With two registers sharing a pharmacy through cloud sync, a refund rung up on one register has to show up correctly on the other. Today nothing checks that a refund survives a merge with sales made elsewhere at the same time. The risk is that the other register never sees the refund, or that the returned units go back on the shelf more than once as sync rounds repeat. Either way stock counts and refund records would drift apart between registers. Both registers should end with the same single refund and the same stock.

The existing sync tests cover a snapshot from another pharmacy being refused and how join failures read, but none covers a refund racing a sale on another register. A refund is exactly the kind of change where a merge can go wrong. It writes a refund row and a 'refund' stock movement, and it puts units back into the batch. If applying a pushed change is not idempotent, a second sync round adds the unit again. If the refund row is left out of what syncs, B never sees it at all. I still need to check how the sync layer carries refunds and their movements, and whether replaying them is deduplicated by id.

The scenario is this. A has one sale from the morning, and B joins. A ticks the store and refunds that unit through refundSale with a reason. Meanwhile B sells three. Then the two registers sync alternately, with an extra round on each afterwards. On both stores the batch should hold 47: 50 received, minus 1 and 3 sold, plus 1 back. There should be exactly one refunds row, carrying A's refund number and the original sale id, and exactly one 'refund' stock movement. I'll wrap the per-store checks in SCOPED_TRACE so a failure says which store broke.

Beyond the raw tables, B's in-memory state should agree. products().at(0).onHand should read 47. loadSaleRefundState for the first sale should show nothing left to refund on its line, so B cannot refund the same unit a second time.